The comment on MolEnsemble::GenerateEnsemble describes its failure return only as a bare "6". A reader cannot tell that this is a shared status code or where it is defined. The documentation should name the status and point to where it lives, so callers can match against it.

GenerateEnsemble returns 0 on success. It returns 6 when an element's enumeration fails, when a work bound is reached, or when no variant has a probability above 0, and in those cases it leaves the ensemble empty. The header comment gives only the literal 6. That hides the fact that the value is meant to be the shared generation-failure status, which the change refers to as CALC_GENERATION_FAILED in calc/Status.h. I name that constant in the comment and keep the number 6 in parentheses, so readers who compare raw values still get the same information.

The documented conditions and the empty-ensemble guarantee stay the same. Before writing the comment I need to check that calc/Status.h exists and defines CALC_GENERATION_FAILED as 6, and that the implementation returns that constant and not a bare literal. A test should check that a failing input returns the named constant and leaves `moldist` empty.